Three exit codes in the transcoder's ExitCode enum have empty comments: OutputFolderMissing, OutputFolderNotWritable and OutOfMemory. Every other code has a one-line meaning. Anyone scripting against the exit status can't tell what these three mean without digging. Each one needs a brief, plain description like its neighbours.

The ExitCode enum documents almost every value with a short trailing comment. Examples are NoSound for a stream with no decodable frame, DiskFull for a full disk or quota, and NameTooLong for a name longer than the folder allows. OutputFolderMissing (12), OutputFolderNotWritable (13) and OutOfMemory (20) have only a bare "//". So the one list a caller reads to interpret a status is blank in three places. I'm filling those in, in the same terse voice as the rest: the output's folder is not there, files may not be made in it, and the system refused memory.

I'm leaving the numeric values, names and order exactly as they are, because scripts probably depend on them. This is a comment-only edit with no behaviour to test. Any user-facing list of exit codes, such as a help text or README, probably needs a look so its wording matches.